The constant that caps how long an incoming HTTP request head may grow is named MaxRequestHead. That breaks the file's naming convention for constants, which is probably a k prefix. It should be renamed to match, so the code reads consistently, with no change in behaviour.

In the anonymous namespace there is MaxRequestHead, set to 8192. NovSimModule::serve uses it to decide what to do with a partial request head. It appends newly read bytes to the head saved in the socket's "head" property. If the result still has no blank-line terminator, either "\r\n\r\n" or "\n\n", serve checks the size. A head larger than MaxRequestHead aborts the socket; otherwise the head is stored for the next read. The only problem is the name: it looks like a type or function rather than a constant, so I am renaming it to kMaxRequestHead, which is probably the project's prefix for constants.

This is a pure rename. The value stays 8192, and the comparison stays a strict greater-than, so a head of exactly 8192 bytes is still kept. The abort path and the buffering are unchanged. Because the constant is file-local, I only need to update its uses in this file. I should still search the file for any other reference I might miss. No new test is needed; existing tests around oversized heads should still pass.